Counting lines of code across a large project compares each base/current file pair one at a time on a single thread, so big projects are slow. Pair comparisons should use the available cores. Counts, progress order, cancellation and failure handling must stay exactly as they are with one thread, and progress callbacks must still run only on the caller's thread.

Today CountProjectLoc walks the paired source entries in table order and compares each pair on the calling thread. It calls progress before each pair and once at the end, and a false return cancels and leaves `counts` untouched. I want a trailing `workers` parameter that defaults to 0 so existing callers keep compiling. With 0 the count picks itself from hardware_concurrency, capped so each worker gets at least a minimum number of pairs, and never goes below one. Workers pull indices from an atomic counter and hold one pair at a time. The calling thread collects the results in table order, so the sums and progress calls are the same as the serial path. A per-pair result table is simpler than merging partial sums, and it keeps progress off the worker threads.

Edge cases need care. A pair can fail under memory pressure only because other pairs are in flight, so a failure stops the parallel run, and the caller retries that pair alone. If thread creation throws, the fewer threads that did start still count every pair, and with none started the caller counts everything itself. The threads must be joined before the shared state goes away. The header comment needs to document the parameter. Tests should run the progress and cancel case with several worker counts, check that callbacks run on the caller thread in order and that cancelling leaves `counts` unchanged, and compare generated files against a greedy scan.